Writing output to /dev/stdout, or to any /proc/self/fd entry, fails when that descriptor is a pipe from the shell. Such names should work like a named FIFO: the data goes straight to the reader, and the write reports success. Piping the program's output depends on this.

Today `TFileWriter::Open` first runs the name through `ResolveLinks` and then stats the result to decide between `OpenInPlace` and `OpenTemporary`. That works for ordinary symlinks. But /dev/stdout and /proc/self/fd/N lead, through the system's own links, to a pipe whose link text is not a real file name. Resolving the links by hand therefore probably ends at something that stat cannot find, or fails outright. The pipe is then never seen as non-regular, and the writer either fails or goes down the temporary-file path, which cannot reach a pipe.

The fix is to let the kernel follow the links. I call `::stat` on the name as given, and if it names something that exists and is not a regular file, I keep that name as `m_target` and open it in place. Opening through the same name reaches the same pipe. Only when the stat fails or finds a regular file do I fall back to `ResolveLinks`. That step is still needed there, so the temporary file and its replacement land next to the real target rather than overwriting the link. Names that do not exist yet keep going through the resolve path as before. The test creates a real pipe and writes to /proc/self/fd for its write end, with a reader thread draining it so the write cannot block. It checks that `WriteFile` returns true and that the reader gets exactly the data.